When a retrieve from the CPU asks to save the modified system first, the retrieve always stops, even after a successful save, because the save's outcome is never reported. The retrieve should go ahead once the save succeeds and stop when it is cancelled or fails.

Today CFrameTransferHost::SaveSystemAs calls m_frame.OnFileSaveSystemAs and then always returns ESaveResult::Failed. A comment explains this as a holding measure: until the save command reports how it ended, a retrieve that asked for a save stops rather than replace a system that may not have been saved. That is cautious, but it makes answering "Yes" to the save question useless, because the retrieve never continues. The frame now needs a SaveSystemAs that returns its own Saved, Cancelled or Failed result. I map that result one-to-one onto the host's ESaveResult, and Failed (or any unexpected value) falls through to Failed, so an unknown outcome still stops the retrieve. The old comment goes, since it no longer holds.

A test should pin the failure path. With the system modified, the user answers Yes, then picks a file in a folder that does not exist. The retrieve must stop with the module label and the modified flag unchanged. Exactly two boxes should appear: the question and the write error. The success and cancel paths probably deserve tests as well.